The movie host's server can't find a picture when the requested name's letter case differs from the file's name on disk. The desk's picture names don't keep a consistent case. Requests under the picture prefix should find the stored file whatever the case, so pictures display reliably.

Today CMovieHost::CServer::LookUp strips kPicturePrefix and hands the rest to LookUpInside on m_settings.pictureFolder. That is an exact-spelling lookup, so it probably fails on a case-sensitive filesystem when the movie asks for a name whose case differs from the file that was stored. The room-picture side is also moving to the caseless helpers in platform/caseless_lookup.h, which already offers lookups that ignore case. So I'll route only the picture branch through LookUpInsideIgnoringCase and add a short comment explaining why. The index.html and webRoot branches keep exact lookups, since their names come from our own files.

Edge cases: two files that differ only in case. The helper's choice between them needs a look. The helper should still refuse traversal the same way LookUpInside does. A test should request a picture in mixed case, expect the file stored in lowercase to be served, and check that a missing name still fails.